When a stored race profile has a race type or round type that none of the race config pop-ups list, for example a blank race type or a round type like "Sprint", picking that profile does not leave the page in a consistent state. The user should get one message for each unreadable field. The pop-ups should keep their current valid choices. The race that then starts, counts down, ends by its own rule and is saved should be exactly what the page shows. There must be no mismatch between the screen, the saved preferences and the race record.

Choosing a profile in PopupMenu_RC_profile copies its stored fields onto the race config page. Those fields are the race type, round type, laps, countdown and so on. When a stored value has no matching row in raceTypePopUpBox or roundTypePopUpMenu, the page already has error texts for this: "Error: Race Type Unreconizable" and "Error: Round Type Unreconizable". What I need to confirm is what happens after that message. I suspect the load probably still pushes the unmatched text onward. That could leave a pop-up with no selection, or leave raceObject's raceTypeText, RaceType or roundType holding the blank or "Sprint" value, or write it into the "raceType"/"roundType" preferences. Any of these means the race that starts is not the one on screen.

The behaviour I want is simple. An unknown value is reported and otherwise ignored. The pop-ups keep whatever valid row they had, and the race object and preferences are derived from that row. Deriving everything from the visible selection is better than trying to map unknown strings to a default type. A fallback mapping would quietly change the user's setup. Keeping the prior choice matches what the page shows and needs no new policy. The fix probably belongs where the profile load sets the two pop-ups. An unmatched lookup there should return early for that field instead of falling through to the race and preference updates.

There are two edge cases. The first is an empty string, which is a plausible result of an older or hand-edited row. The second is a non-empty value that simply isn't in the list. I'll cover both at once: a blank race type together with an unknown round type. Each should raise exactly one box. Later actions must not raise the box again. These include starting the race, ticking the clock and saving. That would happen if the start path re-reads the bad profile values.

For the test, I'll build the profile through the UI so the row is real. I'll pick Lap and Heat with the mouse, set laps to 2 and the countdown to 1, and save it as "Odd" through the create dialog. Then I'll corrupt the row with an UPDATE on raceprofile_table and select it by keyboard, using Home then End on the profile pop-up. I need a helper that captures message box texts instead of blocking. I'm using the RealBoxes helper, which records them into a list, constructed before the selection. Directly after the selection, the test asserts the two texts in order. It also asserts that both pop-ups still read Lap and Heat, that race.raceTypeText, race.RaceType and race.roundType agree, and that the preferences read Lap and Heat.

The test then has to prove the race really behaves as a lap race, not only that the labels look right. With manual ticks and a fake clock, I start the race, run the countdown, and press B for racer 2 at 1, 31 and 61 seconds. I then tick raceTimer_Action in half-second steps, up to 20 times. The lap rule should end the race by itself. If it doesn't, the test stops the race through the race screen so cleanup still works, and reports the failure. Afterwards race_table for the current event must hold race_type Lap and round_type Heat. The box count must still be exactly two, with the texts joined into the failure message to make a regression easy to read.

Cleanup must restore the hardware type, which the test switches to Keyboard. It must also turn off manual ticks, return to the start page and hide the window, so the following tests start from the same state the earlier ones leave.